The chart command's handling of --errors sets and compares the error-kind choice using bare numbers: 1028, 1029 and 1034. These are the chart settings dialog's radio button IDs. Nothing links them to the dialog's definition, so a reader can't tell what they mean, and a typo or renumbering would go unnoticed. The choices should be written with the dialog's named control IDs, with no change in behaviour.

Today runChart maps the --errors string to request.errorsChoice by assigning 1028 for "restoring", 1029 for "detection" and 1034 for "recognition". A zero choice is reported as a bad option. Later, 1034 is checked again to reject recognition errors on a non-recognition run. These are the same IDs the chart settings dialogs use for their error radio buttons, as the dialog template tests show with groups {1028, 1029} in dialog 113 and {1028, 1029, 1034} in dialog 114. The rest of the shell is moving to the named IDs in platform/dialog_ids.h, so this file should include that header and use chart_settings_dialog::kRestoringError, kDetectionError and kRecognitionError.

I could add file-local constants here instead, but that would copy the numbers a second time. The shared header keeps the CLI and the dialog procedure reading one definition. The values must stay 1028, 1029 and 1034, because whatever consumes errorsChoice probably compares against the same IDs. The zero sentinel stays as it is. Behaviour is unchanged. The dialog template test still pins the raw numbers against the names, so a renumbering in the header would be caught there. Existing chart CLI tests, including the recognition-errors rejection, should keep passing.